The grid model tests only check cell contents and flags. They never check that the model keeps Qt's item-model contract while the underlying table changes under it through filtering, edits, and inserts that are posted or cancelled. Broken index validity, inconsistent row or column counts, or mismatched begin/end change notifications would go unnoticed until a view misbehaves or crashes. I want those tests to fail whenever the model breaks the contract, with Qt's own diagnostics in the failure message.

Today the GridModel tests build a TableGridModel over the transaction table and assert on cell text and flags as the test drives filters, edits, inserts and cancels. Nothing watches the model's structural behaviour: whether rowCount agrees with emitted signals, whether indexes stay sane, whether resets and row inserts or removals are announced properly. These are exactly the scenarios where the table changes beneath the model, so they are where contract breaches would happen.

Qt ships QAbstractItemModelTester for this. Its default mode reports failures through QtTest, which would not reach gtest as a test failure. So I use the Warning reporting mode and capture the messages instead. I install a message handler that collects every non-debug message in the "qt.modeltest" category into a static list. The handler is a plain function pointer with no state, so the list has to be static. I wrap this in a small RAII helper called ModelContract. On destruction it restores the previous handler, then EXPECTs the list to be empty and prints the joined messages. Then it clears the list so later tests start clean.

Member order matters here. The old handler is saved and the new one installed before the tester is constructed, because the tester already runs checks in its constructor. The helper has to be declared after the model so it is destroyed before the model. Debug messages from the tester are ignored, since it logs informational lines at debug level. I attach the helper to the two tests that mutate the table: filter and edits, and the insert-then-post-or-cancel loop. Any breach now fails those tests with Qt's explanation.